The End button on the daily report screen does nothing. An operator who finishes a job cannot close it from there. The stock postings for the produced quantity and the job's result are never written, the screen keeps the finished job's data, and the operator is never taken back to the job order list.

Clicking End should check the job on screen and refuse with a message when it cannot be ended. Otherwise it should save the stock movements and the job result together, confirm the save, clear the screen and return to a refreshed job list. If another terminal has already ended the same job, the operator should be told that plainly instead of getting a generic failure.

Right now `frm_S_dayReport::btnEnd_Click` has an empty body, so pressing End is a no-op. Everything needed to end a job is already on the screen: the sequence, the sub operation, the work date, process and product codes, the good and bad counts, the head count, the employee, the start time and minutes, and a grid of input components holding product code and input quantity. None of it is turned into statements, and nothing is cleared afterwards.

I want the decision and the SQL building to sit in a `JobEnd` unit, not tangled with widget reads. So the form gets `jobEndValues()`, which copies every label it needs into a `JobEnd::ScreenValues` along with one `GridRow` per grid row. I read `ss->maxRows()` once before looping so the bound can't move while I collect rows. `JobEnd::check` then returns a verdict together with parsed figures: good qty, bad qty, minutes and head count. A Refused verdict carries a text that I show with `notice`. NoJob and Unreadable return silently. I could have kept the old pattern of parsing labels inline in the handler, but then the rules couldn't be tested without building the form.

The form keeps thin `lsStockMoveSQL` and `lsJobEndSQL` members with the familiar argument lists, and they forward to the `JobEnd` functions with `gsSQLArr` and `gsMemberCode`. The stock wrapper calls `jobEndValues()` again to pass the product gubun, process code and grid rows. Nothing changes on screen between the two reads, so the values should match the ones that were checked. The stock postings are appended first and the result second, because the header comment states that order.

Both statement groups take a single `JobEnd::Stamp` built once from `Clock::now()`. The end time and any other timestamps then agree across the postings and the result, instead of drifting by a second between two calls. The end flag passed is "3", and the start date passed is the work date. The batch goes through `gfEXEC_BATCH` as one unit. If it fails and `gDbLast.countMismatch` is set, I read that as another terminal having ended the job first: the batch touched no running record or order, so I show `JobEnd::alreadyEndedNotice()`. Any other failure gets "저장 실패". This probably depends on the `JobEnd` statements being written so they affect zero rows once a job is already ended. That is worth confirming in the unit itself.

On success I show "저장이 완료되었습니다.", then `clearJob()` blanks the job labels, sets the job order, bad and good counts back to "0", and empties the grid. After that I show the `frm_S_jakupjisi_list_Total` instance, call its `btnFind_Click` so the list reflects the ended job, and unload this form. The header needs forward declarations of `JobEnd::Stamp` and `JobEnd::ScreenValues` plus the new private members. The source needs to include `production/JobEnd.h`.

Tests should cover several things. `check` must give each verdict for its inputs, with a refusal text only when refusing. The statement array must hold the stock postings before the result, and every statement must carry the same stamp. A second end of the same job must surface the already-ended notice, not the generic failure. After a successful end, the counters must read "0" and the grid must have no rows. The grid-reading loop also needs a look with zero rows, so that an empty component list still reaches `check` cleanly.